Reading a kernel instance's outputs after each block still costs either one call per field per event or a bulk copy into a caller buffer. The host engine should get the last block's outputs in a single call, with no per-event calls and no copy, while staying bounded and well-defined for invalid handles.

Today `readOutputs` copies up to `capacity` records starting at `first` into a caller buffer of `norvo_kernel_output_event`. The engine loops over it in batches of `kKernelOutputBatch` until a short read, then rebuilds each event. The kernel already keeps `egressKinds`, `egressFrames`, `egressA` and `egressB` as separate rows in `SlotRows`, along with `egressCount`. So I can hand out pointers to those rows directly. That avoids the repacking into records. A larger batch would still copy, so it doesn't solve this.

`outputColumns` needs to handle a few cases. For a null `out` it writes nothing and returns 0. For an invalid handle it zeroes `out` so every pointer is null and returns 0. It clamps `*rows->egressCount` to the range 0 to `MAX_EVENT_OUTPUTS`, the row length. The pointers stay valid only until the next `process`, `reset`, `destroy` or `runtime_init`, and the header has to say so.

Beyond the function itself, I need a C struct and an exported `event_output_columns` entry. The engine-side `KernelOutputColumns` mirrors the C struct. `latchOutputs` changes to take columns, and `readChunkOutputs` distrusts both null pointers and oversized counts, capping at `kKernelMaxOutputs`. Tests should check that count and values match the per-field readers, that an invalid handle gives zeroed output, that a null `out` returns 0, and that a negative count yields 0.